The status line shows the current style as the full stored path, folder and all, which is long and cluttered. It should show only the style file's own name, without any leading directory, so the line stays short and readable while a style plays.

Right now statusLine() takes a copy of e.styleName while the engine lock is held, and the copy goes into the status text exactly as stored. If styleName holds a path, the whole path ends up in the line. I want to cut the copy, not the engine's field, because other code probably depends on styleName being the full path to load the file. That means making the local copy non-const and trimming it after e.unlock(), so no string work happens while the lock is held.

Erasing from 0 up to rfind('/') + 1 handles every case in one call. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and nothing is erased. A trailing slash leaves an empty name. Backslash separators are not handled, so I should check whether Windows-style paths can ever get into styleName. A test should cover a nested path, a bare name with no slash, and an empty style name.